Selecting or deselecting all runs of the current project can leave the runs and applications grids frozen. If anything between turning their controls off and turning them back on throws, they stay disabled. The controls should always be re-enabled, however the operation ends.

Right now SelectAllRuns calls disableControls on tblRuns and tblApplications. It then calls SetRunsSelected, OpenRuns and RefreshRuns, and only after those does it call enableControls by hand. If any of those three throws, for example a database error while reopening or refreshing, the enable calls never run. Both datasets are then left with their controls disabled. I could wrap the body in try/catch or use a scope-exit lambda. But a small RAII guard, which I'll put in its own header under store, pairs each disable with an enable the way the dataset API expects, and other call sites can reuse it.

I declare the guard for tblRuns first and the one for tblApplications second. They are destroyed in reverse order, so applications is re-enabled before runs. That is the opposite of the old explicit order, and I should check it doesn't matter, since disableControls is probably nested and counted per dataset. The early return for no current project happens before any guard exists, so nothing changes there. A test should make SetRunsSelected or RefreshRuns throw and confirm both tables have controls enabled afterwards.